Several C++ sources, the decoder and link tests and parts of the link code among them, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated layout noise and any format check would fail. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing they do should change: every test must build the same reply strings and expect the same results.

The decoder tests build board replies by placing string literals next to each other, such as the quiet measurement block kQuiet, the status payloads given to status(), and the EEPROM page replies. They are written that way so each field stands apart, for example "0000" "0000" "9000" and so on. The hand layout puts several literals on one line, lines up trailing comments by hand, and wraps lambdas in its own way. The formatter has opinions on all of this, so the file is not stable under it. The same holds for the other test files and for GestRetrayCMD and InitMicroCmd in the link code.

I want the output of clang-format with the project's existing configuration, and nothing more. I won't hand-tune the layout or add clang-format off regions around the literal tables. That would keep the field-per-literal grouping on one line, but it leaves exceptions that someone has to maintain, and the aim is that the tool owns the layout. So the formatter breaks each chain of adjacent literals one per line. It puts each branch of the else-if chain in boardAnswer on its own line, breaks the long command queue one entry per line, and joins lines that now fit, such as the GS0123456789 case and the GestTemperatureFunction and BandNameForFrequency installs.

Behaviour has to stay exactly as it is. Adjacent string literals are joined at compile time however the lines break, so kQuiet, kStatusReply, the Protection status() string and the ER and ST replies in the retry cases keep the same bytes. In the Protection helper the formatter splits the chain so that "0000000000000000" "2048" "2048" still joins into one literal before the + alarm. The order of operations is unchanged. In the if/else chain each else still binds to the if before it, because each branch is a single statement and no braces are added. The trace format string in GestRetrayCMD only moves onto its own line, and the two initializer lists in InitMicroCmd keep the same elements in the same order.

One edge case is trailing comments in brace tables. The formatter fills several initializers onto one line, so a comment can end up beside a different entry. In StatusFollowsBoardBypassAndAttenuator, "not during a tune" now sits on the line that starts with {'0', 0, 0, 0}. In Protection, "still in protection" shares a line with {"00", {}}. The entries and their order are unchanged, so the tests do the same thing. A reader just has to match each comment to the last entry on its line. I accept that instead of adding workarounds, since it is the formatter's normal output.

Nothing else needs to change in the logic. I should run the formatter over the whole set of touched files together, not one at a time, so no file is left half formatted. Then I run it a second time to confirm it makes no further changes. Other files in the project may also be out of line and probably need the same pass, so that is worth checking.

No new test is needed, because the existing tests are the check. The decoder, link, status text and protection suites should build and pass unchanged. That matters most where strings were split: the retry cases, EepromPages with its non-hex bytes, StatusMeasurements, and StatusChoosesTheNextCommand with its SWR 100 payload. If any of these changed bytes, their expectations would fail.